The shared answer table checks one rule on every road: the typed-answer items, every part of every paper, and the translation exercise. Its rows about short forms are too thin. They say nothing about negatives English lacks ("willn't", "amn't", "shalln't"), about "have" as a main verb versus an auxiliary, about "let's" versus "let us", about "not only", or about a clause that ends at the gap, where "Yes, I'm" is wrong. Whether a short form may stand often depends on the words after the gap. Every road that knows its question should be judged with that context, so all roads agree on these answers.

Today each row holds a kind, a question, a key, a typed text and a verdict. The question is read on no road. ItemJudges builds an item from the factory and gives a UcErrorCorrection the line it shows. PaperRoads builds a clsQuestion from the key and the typed answer and calls Check. TranslationRoad asks TranslationQuery::AcceptsAnswer about a headword. None of them learns what comes after the gap. That was enough while short forms were read as fixed swaps. The comparison is now becoming context-aware: "'d" spells out as "had" before a past participle and as "would" before a verb, and a short "is", "have", "will" or "would" may not close a clause. So the words after the gap have to reach every judge that can take them.

The question text in each row already carries that context, so I want to derive it from the question rather than add a column. The comparison side offers a helper that takes the first gap, written "___" or as a number and dots, skips a bracketed hint right after it, and returns the rest of the sentence. I use it in three places. The paper road passes the result to the clsQuestion before Check. The item road uses it to decide whether the row needs context at all. The translation road returns no verdict when something follows, because a dictionary word always stands alone there. It cannot honestly judge "'s breakfast".

On the item road, the items that show a question get the question itself. UcPastLong and UcSingleLine take the row's question as written. A UcErrorCorrection shows a passage line, and its gap is marked with a number and dots, so when something follows I rewrite "___" as "(2) ....." and hand it that. When nothing follows, it keeps the old Line. Any other item that cannot be given a question returns no verdict on rows where something follows. Giving it a verdict without the context would fail on rows that are right only because of what follows.

One trap is in Judges. It decides what each road judges by probing a few plain answers, and the probe for OwnWords expects "I am" to accept "I'm". Under the new rule that is exactly a clause-ending contraction, which should now be refused. The probe would then misclassify roads. The probe needs a word after the short form, so I change it to "I am here" against "I'm here", in both the OwnWords and AsShown checks. The AsShown check still expects a refusal.

For edge cases, the new rows include several that need care. Some questions have no gap ("Say it in full: won't"), so nothing follows. In others the gap ends the sentence ("No, it ___."), where both "isn't" and "is not" are right, because negatives may stay short. In "___ (I / like) a cup of tea", the hint must be dropped so "a cup of tea" is what follows. One row tests spacing inside a contraction ("don'  t know"). Others need a following word to be told apart: "'d gone" versus "'d lunch", "I've been" versus "I've a car", and "let's" as a suggestion versus "let us" meaning allow. The header comment should say how rows carry the context and which roads skip them.

The test must pin down that every road which judges a row gives its verdict. These include the new rows on negatives English lacks, on main-verb "have", on "let us", on "not only", and on clause ends. Roads that cannot receive the context must be skipped, not failed.